The version dialog and the encoder-engines dialog are only checked through their text, so nobody can look at how they actually render after a wording change. The GOGO and AAC engines are now described as bundled programs rather than "built-in". Reviewers want an easy, opt-in way to capture pictures of both dialogs during the existing tests, to check layout and wording.

The tests for both dialogs already open them, read their text, and check for library names and availability labels. In the version test, the dialog is closed once the checks finish. Nothing records what the dialog looks like. With the engine descriptions reworded, a reviewer needs to see the rendered result, for example to spot clipped text.

I keep the capture inside these tests rather than writing a separate screenshot tool, because they already build the dialogs in a realistic state. It has to be opt-in so normal runs write nothing. I read the TAVIREL_SCREENSHOT_DIR environment variable and only grab when it is non-empty. I use the widget's grab() and save a PNG into that directory under a fixed name for each dialog. In the version test the grab must come before close(). In the encoder test I take it after the assertions, so failures still report first. I don't check the return value of save, since the capture is a side aid and not part of what the tests check. The tests still check the text as before.